Today one reading rule serves both the COM port number and sample texts, so a millivolt or sample-count text such as "&H10" reads as 16 when it should read as 0. Only the COM number should accept "&H" (hexadecimal) and "&O" (octal). Separately, a negative millivolt value that rounds to zero loses its minus sign: "-0.0004" should print as "-0.000", while "-0.0" should stay "0.000".

ReadNumber now does two jobs. It reads the "&H"/"&O" radix prefix and otherwise reads a decimal, and it is called both for the COM name suffix in Form1::OpenCommPort and BoardSession::openPort and for sample texts. I split it. A COM-specific reader keeps the radix branch and otherwise hands the compacted text to ReadNumber, and ReadNumber becomes decimal only, so "&H10" reads as 0 there. I could have added a flag parameter to ReadNumber instead, but a separate name makes each call site state its intent. Both COM call sites have to switch to the new reader, and the header comments need to say which reader is for what.

FormatFixed drops the sign when every digit it writes is zero. I change it to test only value < 0, which also leaves -0.0 unsigned. The fast path in threeDecimalsFast must agree with this. It should decide the sign from whether any digit in the input is nonzero, not from the output. The fuzzers need a NaN check for the new reader. The millivolt check should become a shape and tolerance check instead of exact equality with FormatFixed, probably because the fast path now rounds the written digits once.